Frames that arrive on the serial link only reach the panels one event-loop turn after the chunk that brought them has been read. This adds latency, and input or timers can run in between. Received frames should reach the panels as soon as their whole chunk has been assembled, still in arrival order.

Today the manager's frameReceived handler calls m_queue.Append for each frame. Append wakes the router through the queue's waker, and the router takes the frames in the next turn of the event loop. That means every chunk the channel assembles waits for a loop turn before it is delivered. I don't want to drain inside the per-frame handler, because that would deliver one frame at a time and break the burst batching the router relies on. I will split CFrameQueue::Append so that the capacity and drop logic is reusable without the wake. The channel gets a signal that fires once OnBytes has told every frame of a chunk. On that signal the manager drains, but only if the router is running and the queue is non-empty.

Edge cases: a frame handler may close the link before the end of the chunk. The drain is guarded by IsRunning, and since the signal fires before OnBytes checks the link state, it probably still fires in that case. Frames queued through other paths keep using Append and the next-turn wake, so the router comment needs updating. A test should check that all frames of one chunk reach the panels before control returns to the event loop. It should also check that capacity drops are still counted.